When I pick a hand in the History window, the replay opens and walks through the plays. But it never shows the expert's grade for any of them, and it never shows my accuracy for the hand. Those grades are only computed for the hand that was just played at the table. A replayed hand from history should be reviewed in the background, with the replay shown at once and the grades appearing when the review finishes. A damaged hand that cannot be read in full should not be graded.

Right now reviewLastHand builds the whole worker job in one place. The job captures reviewer_.hand(), runs review::reviewHand under review::reviewBudget() with the stop flag, and then stores the hand and the result into lastHand_ and lastReview_. If the serial still matches, it also updates matchAccuracy_, history_ and the score panel. HistoryWindow::openReplay only reports whether the replay opened, so the app never learns that a replay exists and has no way to review it.

The worker half is the same for any hand, so I'll split it out into runReview, which takes the plays plus a completion callback. reviewLastHand keeps its bookkeeping as that callback. I could have folded the replay case into reviewLastHand with a flag, but the two completions share nothing, and a flag would risk a replayed hand touching matchAccuracy_ or history_. reviewReplay feeds the replay model's reviewPlays() to runReview and hands the result to setReview. It returns early when the model isn't whole, because grades past the point of damage mean nothing.

The replay window deletes itself when it is closed, and the review can take a while. So the callback holds a QPointer and checks it before calling setReview, which makes closing the replay before the worker finishes harmless. On the history side, openReplay needs to get the ReplayWindow pointer back from ReplayWindow::open and emit replayOpened with it. showHistory connects that signal once, when the window is created, with historyWindow_ as the context object, so the connection ends with the window. The test writes a one-match history, chooses hand 0 and checks that the replay opens at step 0. It then waits for the review label to begin with "Here ", and checks that the last step shows "Your accuracy in this hand: ".